On Debian's G'MIC, which has no cl_comic or cl_lineart, the Comicbook and Lineart effects fail for every picture. They should work there through a recipe that Inkvale ships itself, and the user should be told when that recipe is used. The screenshot program's sixth shot should show a successful Comicbook batch, not a batch of failures.

The screenshot driver runs a Comicbook batch to PNG and waits for it to finish. It then saves the form as "6-failures", because on a tool without cl_comic every file failed. After that it opens the conversion log and saves "7-conversion-log". Once Inkvale runs its own recipe in place of the missing community filter, that batch succeeds. So the shot's name and the comment above it no longer describe what happens. I rename the shot to "6-comicbook". I reword the comment to say that Debian's tool lacks the effect, that Inkvale's recipe runs instead, and that the log shows this. The log should now show the "gmic -m … inkvale_comicbook" command line.

The sequence stays the same: same effect, same format, same timeout, same waits. Nothing else in the driver needs to change. Any documentation or image list that refers to "6-failures" probably needs updating and is worth checking. The tests pin down the recipe behaviour itself: the command-line form, the tooltip note, and a successful CLI run whose log mentions the recipe file.